The CIEDE2000 colour difference function, deltaE2000, is slow for what it does. It is called in tight loops, for example when matching each colour against a palette, and every call pays for two arc tangents, several sines and cosines and an exponential, mostly just to turn hue angles into and out of radians. The function should be noticeably cheaper per call and return the same values to within rounding, including for neutral colours, hues on either side of zero, and hues that are nearly opposite.

Right now deltaE2000 turns both hues into angles in 0..2π with atan2 via the hue lambda, using 0 for a neutral colour. It then wraps h2 − h1 into ±π and builds dH as 2√(C1′C2′)·sin(dh/2). It forms the mean hue with the usual 2π correction, and takes cos and sin of that mean before the multiple-angle expansion of T. The rotation term always runs as well: an exponential in (hMean − 275°)/25, then sin(2θ). That makes two atan2, one sin for dH, a cos and sin for T, an exp and another sin, on every call. Most of that is a round trip from vectors to angles and back.

Both quantities can be had without angles. Once a′ and b are divided by C′, the two hues are unit vectors. The chord between them has length exactly 2|sin(dh/2)|. The sign of the cross product e1a·e2b − e1b·e2a matches the sign of the wrapped dh, so dH becomes that sign times √(c1p·c2p) times the chord. The sum of the two unit vectors points along the mean hue on the shorter arc. This is what the old 2π adjustment picks out, so normalising that sum gives cosMean and sinMean directly for T. I prefer this to keeping the angles and caching trigonometry, because it removes the transcendental calls from the common path.

The sum vector breaks down when the hues are nearly opposite: it shrinks toward zero and its direction becomes noise. There the formula's own rule decides the mean, adding 2π when the sum is under 2π. So when the sum's length is at most 1e-3 I fall back to the old atan2 computation and keep the resulting hMean in radians. At exactly opposite hues the cross product is zero and I treat the sign as positive. The old code could yield −π there depending on order, so the two differ only in a case with no meaningful sign.

Neutral colours need care. Before, a zero C′ product left dh at 0 and hMean as h1 + h2 unhalved, which is simply the other colour's hue. I keep that: if exactly one C′ is zero, the mean direction is the other colour's a′ and b over its C′, and dH stays 0. If both are zero, cosMean is 1 and sinMean 0, which is hue 0 as before.

The rotation term is the other cost. Its exponent is −((h − 275°)/25)². Below about 116.7° of mean hue the exponent is under −40, and the contribution falls below half an ulp of the sum. The comment there will say so. I can test that region on the vector alone: sinMean ≥ 0 and cosMean > −0.45 covers roughly 0° to 116.7°. When hMean is still the −1 sentinel and the direction falls in that band, rt stays 0. Otherwise I take one atan2 only if hMean is not already known, then compute θ, rc and rt as before. Hues just under 360° have sinMean < 0, so they still get the term, which matters because they lie only about 85° from 275°. The signature does not change, so callers should not need to.

Tests should pin the function against published CIEDE2000 reference pairs to the usual four decimals. They should also check that swapping the arguments gives the same result, and cover pairs straddling 0°/360°, one-neutral and two-neutral pairs, and hues 180° apart or within the 1e-3 fallback. Mean hues just above and below 116.7° should agree with the exact rotation formula too.